The report tests each make their own scratch directories through a local helper. The parallel-lines test should get its folder from one shared temporary-folder facility that the test suites have in common, so that every suite creates and names scratch folders the same way.

Right now the test in ParallelLines, SeveralFilesCountAsReadInTurn calls a file-local `NewFolder("report-parallel-")` to get a directory. It then writes four record files into it with `WriteFile`: two JSONL and two CSV, and the last JSONL ends with a dangling "{". Other suites probably have their own copies of a folder helper like this, each with slightly different behaviour. I'm pointing this call at a shared `testsupport::MakeTempFolder` declared in a common "temp_folder.h". I keep the same prefix so the folder names stay recognisable. I'm not rewriting the local helper in place, because that would leave the duplication where it is.

Other files need work too. The shared header and its implementation have to exist and be linked into this test target. The local `NewFolder` probably becomes unused and should be deleted if nothing else in the file calls it. I still need to check that. The test's assertions stay as they are. The only thing to confirm is that the new helper returns a fresh, writable, empty directory, because `WriteFile` puts its files there and the read-in-turn counts rely on nothing else being in the folder.